The command line names each request by a Chinese purpose text plus its code, such as "读取校准值 (0x07)". Those texts sit in their own list, separate from the protocol's command table, and the command table holds a separate English purpose for the same request. Anyone adding or renaming a command has to change both places and keep them word for word in step, and a test exists only to catch when they drift. The purpose should be written once, in the command table, as a translatable Chinese text with its English. The command line's output must stay the same in both languages.

Today `RequestName` walks a private `kPurposes` array in the command-line code. Each row pairs a request code from `protocol::code` with a Chinese text marked by `QOR_TRANSLATE_NOOP` in the "cli" context. On a match it builds "%1 (%2)" from the translated text and `CodeText(request)`. Otherwise it returns the code alone. `RequestPurposes()` exposes the array through a `RequestPurpose` struct declared in the header. The only reason for that is a test that checks every row of `protocol::CommandTable()` has a purpose, and that the English translation equals the table's `purpose` field exactly.

So the same fact lives twice. The command table carries the English and the cli list carries the Chinese, and the translation files tie them together. The test holds it together, but a new command means touching the protocol table, the cli array and the translations in lockstep. The cleaner home is the row that already describes the command. I'll make the command table's purpose the Chinese source text, translated in a "commands" context, so its English comes from the translation files like every other message.

I'll also keep the English in the translation layer and not add a second field to `CommandInfo` for it. A second field would recreate the very duplication I'm removing, and the rest of the program already goes through `TrText` and `Message`. `RequestName` then becomes a lookup: `protocol::FindCommand(request)`, and if that returns null or the purpose is empty, fall back to `CodeText(request)` as before. Otherwise wrap `TrText{"commands", info->purpose.data()}` in the same "%1 (%2)" format. Passing `.data()` of a view is only correct because the purposes are string literals and so null-terminated. That is worth keeping in mind if anyone ever builds those views from slices. The empty check protects a row that has no purpose yet, and the null check keeps the old "code alone" behaviour for unknown codes.

With the array gone, `RequestPurpose`, `RequestPurposes()` and the `namespace c` alias go too, and the header comment on `RequestName` should say the purpose is the command table's. The translations also have to move. The strings that sat under "cli" now need entries under "commands", with the English that used to live in the table. The command table's `purpose` strings themselves become the Chinese texts, which probably need marking for extraction in that context. I'll check that `FindCommand` exists with that shape and returns a pointer, and that `purpose` is a view with `empty()` and `data()`.

The test changes shape. It can no longer compare against a separate English field, so for each row of `CommandTable()` it should check three things. The purpose contains non-ASCII bytes, so it is a Chinese source text. `RequestName(...).source()` is exactly the purpose plus " (0xNN)". After switching to English, `shown()` differs from the source form and contains no byte with the high bit set, which catches a missing or half-translated entry. The check that the cli list matched the table in size disappears, because there is no second list any more. Resetting to Chinese right after reading the English string, before the assertions, keeps a failure from leaving the language switched for later tests.

Existing behaviour to preserve: the Chinese output reads exactly as before for every request, provided the table's new texts match the old cli ones. Unknown codes still print only their code.